When a user transfer or removal run stops partway because a row ends the run, the card numbers the terminal already refused earlier in that run are dropped without a word. The user sees only "Error Occured" and never learns that some cards were not taken. Those refused card numbers should be named whether the run finishes or stops early.

In UserTransferWindow::run, each row's result is checked. A Failed result appends the card number to `failed`, and the loop goes on. A Stop result returns at once. The message naming the failed cards is built only after the busy block, so the early return skips it. Say the first row fails on its name and the second is refused on enroll data. The run stops, and nothing tells the user that card 00000012 was not fully taken. The summary count box is also skipped on Stop, and I want to keep it that way, because the run did not complete.

I'll move the failed-cards message into a small lambda that captures `failed` by reference. I'll call it both before the early return and at the normal end. That keeps one copy of the message text and gives both exits the same wording. I'm not duplicating the MsgBox call or restructuring the loop into a break-then-check, since the Stop path has to skip the count box anyway. On Stop, the message now appears while WindowBusy is still in scope. That seems acceptable, but it's worth a look. The test should refuse SetUserNameText for row one and SetEnrollData for row two. It should then expect exactly one box with "The terminal did not take these card numbers: 00000012" and no summary.